The comment on ReceiverSlot::GetReceiver says only that the handle is PAReceiver(slot number, eight-channel flag). Because PAReceiver has more than one two-argument constructor, a two-int call such as PAReceiver(3, 0) is ambiguous. Maintainers building or comparing slot handles need the comment to say which form to use.

GetReceiver returns receiver_, the slot's handle inside a PAParameter, and the comment calls it PAReceiver(slot number, owner's eight-channel flag). That wording leaves out the type of the second argument. PAReceiver also takes a (bool, int) pair, so anyone copying the pattern with two ints, for example PAReceiver(3, 0) in a test expectation, gets an ambiguous call instead of the intended slot handle. I only extend the comment to say the handle is built with a bool second argument and to name the ambiguity with (bool, int). I leave the PAReceiver constructors alone; whether to disambiguate them is a separate decision outside this class.

The code does not change, so the behaviour of the accessor stays the same. The nearby test adjustments have the same theme of overload and conversion care. One replaces a nullptr argument with an explicitly typed empty shared_ptr. Any tests that build expected PAReceiver values should pass a bool, and I still need to check whether any of them currently rely on int literals.